When a file name, a line of a batch file or a command's text holds terminal control characters, batchrun shows them to the terminal as they are. A name like `\x1b]2;owned\x07\x1b[8m.txt` can retitle the window or hide everything after it. Wherever batchrun itself shows outside text (echoed command lines, error messages naming files or commands, the console title, and echo or cd output on a terminal), control characters should appear as visible escapes. Programs, files and pipes must still receive the text exactly as written, and Chinese text must stay intact.

Today every place that shows outside text converts UTF-8 to GBK and nothing more. `not_a_command` wraps the name in `arg_to_gbk`. The write-error, `del` and start-failure messages use `path_for_message`. `show_prompt` prints `arg_to_gbk(line.shown)`, `title` hands `arg_to_gbk` of its text to `set_console_title`, and `echo` and a bare `cd` write converted text to their stream. A read failure from `read_whole_file` goes to stderr as it is. An ESC, BEL, DEL or a C1 control such as U+009B in any of these reaches the terminal and acts on it.

I want one rule: escape control characters in the UTF-8 text first, then convert to GBK. Escaping before conversion matters because C1 controls are only recognisable as code points in UTF-8. After conversion they would either be gone or be indistinguishable. So I add a small `shown(utf8)` that composes `escape_controls` with `arg_to_gbk`, and a `shown_path` for paths. These replace `path_for_message` and the bare `arg_to_gbk` calls in the messages, the prompt and the title. The read error is already a finished message, so it gets `escape_gbk_controls` instead. It probably carries the file name, and that needs the same treatment.

I cannot simply escape everything, and that part takes care. Arguments passed to `start_process` and text written by redirection must stay byte-for-byte, or a script that names such a file stops working. Echo's output is data: `echo x > file` and a pipe must get the real bytes. So `echo` and a bare `cd` go through `output_text`, which escapes only when the stream is `stdout` and `isatty(STDOUT_FILENO)` says it is a terminal. A file target or the null device is a different `FILE*`, so it gets raw text. The echoed prompt line is different. It is batchrun's own display of the command, not command output, and a captured log of a run is likely to be shown on a terminal later. So `show_prompt` escapes whether or not stdout is a terminal. The title always escapes, since nothing reads it back as data.

There is also a small clash. `del` has a local `fs::path shown`, which would shadow the new helper in that scope. I rename it to `named`. Error texts from `start_process` still go through plain `arg_to_gbk`. Whether they can carry a raw name probably still needs a look.

On escaping itself, I expect the helper to use caret notation for C0 controls and DEL (`^[`, `^G`, `^?`) and `<U+009B>`-style codes for C1. Tab stays a tab, and ordinary text, Chinese included, passes unchanged. I am relying on `escape_controls` to behave that way, so the tests should pin it.

For tests, I want one run through a pipe with a name that contains an OSC title sequence and a conceal sequence. It should check four things. The echoed command line on stdout is escaped, including a GBK prefix left as is. Echo's text on the pipe is raw. The "not a command" error for a line starting with ESC shows `^[`. The probe program and the redirected `echo.log` receive the name unchanged. A second test should run under a pseudo-terminal and cover three cases: echo with ESC, BEL and DEL; echo with Chinese, U+009B and a tab; and title with a C1 control. The last should check that only the outer ESC]0;…BEL framing from `set_console_title` stays live.